On screens at 200 % the map (and the title picture) look blurry, because a small image is simply stretched to fit. We want the art tool to be able to write a second map with twice the pixels, so high-DPI players see crisp roads, icons and names. That larger map must still be the same map.

Today drawMap builds the terrain at mapSize, paints the ground into an image of that size, then draws compass, title ribbon, rivers, roads, icons and names with a QPainter straight onto it. A display at 200 % only ever gets that image upscaled, so the lines and text go soft. I'll give drawMap a `detail` argument defaulting to 1. The ground stays generated at the map's own size and is scaled up smoothly, so the terrain and noise are not regenerated at a different resolution and the layout cannot drift. The painter is then scaled by `detail`, so everything drawn on top is rendered sharply, with occupancy and placement still worked out in map coordinates. Regenerating the terrain at double size could move features, and plain upscaling gives no crispness, so I reject both.

The test should pin down two things. With detail 2 the result is exactly twice the map's size. Scaled back down, it matches the ordinary map's grey level pixel by pixel, on average within a small tolerance, because resampling and antialiased text blur things slightly. I'll sum the absolute qGray differences over every pixel and require the mean to stay below 6.